When the user quits while a long operation is still running on its background thread, the program can tear down the window and application with that work still going. Quitting should let the cancelled work finish first. Window titles should also show the document's file name followed by the program name.

Right now RunWindow builds the QtDialogs and the MainWindow on its own stack, shows the window, loads the file and returns the result of QApplication::exec() straight away. Long work now runs on a thread of its own with a progress dialog (RunLongWork through RunWithProgress). If the user exits during that work, the window and dialogs are destroyed when RunWindow returns, while the thread may still be running and using them. Before returning I have to wait for any cancelled work with WaitForCancelledWork from ui/long_work.h.

Calling it right after exec() would still leave the window alive, and the work could be waiting on it. So I put the dialogs and window in an inner scope, keep exec()'s status, close the scope, and only then wait. That way the window is gone first and the process ends only after the threads are done. The test main needs the same wait after RUN_ALL_TESTS. Since MainWindow no longer sets its own title, setApplicationDisplayName(kProgramName) makes Qt add the program name after the file name.